The JSON record codec names (write_item_document, read_item_document, read_item, and the same for vault meta and TOTP config) form a confusing family. I want clearer names for whole-document and in-document serialization and parsing, used consistently by callers, tests, fuzzers and benchmarks, so the API reads plainly.

The header states the new scheme. serialize_<record> writes compact text or writes into a JsonWriter. deserialize_<record> reads inside a larger document or from a parsed value. item_from_json and vault_meta_from_json read a whole document. Under the old scheme, read_<record> and read_<record>_document differed only by a suffix, which is easy to misread. Whole-document reads now get a distinct name, and the two write forms become overloads of one name. Behaviour does not change. This is a rename only, so every call site has to follow.

In this fuzzer, decrypt_item is checked against the whole-document reader, and decrypt_vault_meta against the same reader for vault meta. Both become item_from_json and vault_meta_from_json. The checks that success matches and values are equal stay as they are. Other fuzzers, the crypto tests and the benchmark need the same update. The existing equivalence assertions are the test that matters. They should still build and pass unchanged once the calls are renamed.